When the editor repaints only some rows, for example after a few lines are invalidated, the gutter and the right-margin line are still redrawn down the whole height of the window, not just over the rows being repainted. Gutter and margin pixels outside those rows get overwritten even though the text beside them is left alone, so a partial repaint can differ from a full one, and the extra drawing is wasted. A partial repaint should produce the same pixels as a full repaint. Tests should build the editor with exactly the settings the document window uses.

Today Paint works out firstRow and lastRow from the update rectangle and calls PaintLine for each of them. FMarginDeferred is set for that span so that PaintLine does not draw the right margin once per row. After the loop it draws PaintRightMargin once, then the caret, then FGutter->Paint(). PaintRightMargin draws its vertical line from EditorClient->Top() over the full client height. TGutter::Paint fills and outlines from the client top to the client bottom before calling PaintGutter. So however few rows were asked for, the margin and the whole gutter column are repainted across the full window.

The cause is that these two helpers know nothing about the rows being painted. The fix is to have them limit their vertical extent to those rows while Paint is running. I am turning the deferral flag into a broader FInPaint flag and storing FPaintTop = firstRow * FCellHeight and FPaintBottom = (lastRow + 1) * FCellHeight. A public ClipToPaintedRows(top, bottom) narrows an extent to that band, but only while FInPaint is set. TGutter::Paint runs on the editor from outside, so the clipping has to be a public member it can call. Passing a rectangle into both helpers would also work, but PaintRightMargin is called from PaintLine as well, and a flag already exists for exactly this "inside Paint" state. Widening its meaning keeps the call sites unchanged.

To make the clipping take effect, the margin and the gutter must be drawn while the scope guard is still alive. So both calls move inside the block, guarded together by firstRow <= lastRow. When the range is empty nothing is drawn, and the gutter no longer paints on such a pass. The gutter now draws before PaintCaret instead of after. I think that is harmless, because the caret sits in the text area and not in the gutter, but I will check that. Outside Paint, for instance when PaintLine calls PaintRightMargin directly, ClipToPaintedRows does nothing and behaviour stays as it is. In PaintRightMargin I skip the line when the clipped top is not below the bottom. FPaintTop and FPaintBottom come from row indices times the cell height, while the extents start at EditorClient->Top(). I still need to confirm these share one coordinate origin, or the band will be offset.

The header needs the new declaration and fields. A test needs an editor configured exactly like the document window. So the child form's private ConfigureEditor becomes a public ConfigureScriptEditor that covers the highlighter, font, gutter, tab stops, selection colours, scheme and completion. The script-editor factory in the test code then calls it instead of carrying its own partial copy, which lacked the selection colours and completion.

The test should do a full repaint, invalidate a range of lines in the middle of the view, repaint, and compare the result pixel for pixel with a full repaint. The gutter and margin columns above and below the band matter most. It should also cover ranges at the top and bottom of the view, and a pass where nothing is drawn.